Several argument checks in the renderer and other built-ins are laid out by hand and no longer match the project's formatter: lines run past the column limit and some includes are out of order. The tree should pass a format check cleanly, with no change in behaviour or messages.

In renderWith, the check that mag lies from 1 to 8 sits on one long line: the condition and the return of pravella::refuseArgument with "Bad mag", position 3 and the text "not a magnification from 1 to 8". It runs past the column limit, so the formatter wants to rewrite it. I keep the condition, arguments and message exactly as they are, and put the return on its own indented line under the if, as the formatter would. Shortening the message or pulling the check into a helper would also fit the limit, but that changes wording users see or adds structure for no gain. Since this is layout only, I leave the neighbouring checks for zmag and rotation alone.

The same formatter pass touches other files, wrapping long refuseArgument and cformat calls and re-sorting an include block. This should have no effect on behaviour. A test needs no new cases. What matters is that running the formatter over these files then produces no changes, and that the existing error-path tests still report the same "Bad mag" refusal for values outside 1 to 8.